Every non-interlaced PNG is decoded by asking libpng for one row at a time, and that is the only way its pixels arrive. For the common, plain kind of PNG (8 or 16 bits, grey or RGB with or without alpha, no palette, no transparency chunk) this work cannot use the extra threads the reader may have. Decoding of these pictures should be able to run ahead when more than one thread is allowed. The rows must stay byte for byte what libpng gives today, and damage must still be reported as one line that names the file.

Today PngReader::Open sets libpng up and reads everything up to the first IDAT, and ReadProfile handles iCCP. ReadStored then calls png_read_row for each row. The row goes either straight into the caller's buffer, or into m_raw when there is alpha to compose over white. Interlaced pictures go into m_whole. I want a plain picture's IDAT stream read by our own code, which can inflate ahead on another thread. "Plain" means depth >= 8, no palette bit and no tRNS, because those are the cases where libpng's own transforms add nothing: no sub-byte unpacking, no palette expansion, no transparency keying. Interlaced pictures stay with libpng, since they come whole anyway and pass handling is fiddly. Everything else keeps the library path too, so the change reaches only pictures whose decoding is simple.

The hand-off needs care. When Open returns, libpng has consumed the first IDAT's length and type and nothing more. So the header should sit at m_lib->position - 8. I re-read those 8 bytes and check for "IDAT". If that check fails, I build nothing and libpng stays in charge. ReadProfile still works afterwards, since iCCP must come before IDAT. Inflating ahead should start only once StartStored has checked for the end chunk, and only when m_threads > 1. Errors from the direct reader come back as a Status and go through Named, so the message still names the file. The header needs a forward declaration, the new member and an updated comment. The code in StartStored that still sets up libpng needs a look, to confirm it reads no pixel data that the new path skips.

Tests should pin down equality, and libpng's interlaced reading of the same picture is the natural reference. I'll cover filter settings 0 through 5 and RGB, RGBA, 48- and 64-bit, 16-bit grey and 8-bit grey-alpha. I'll also flip one byte in the middle of a gradient PNG and expect exactly "the PNG data is damaged (a chunk's CRC is wrong)" after the path prefix.